The window refresh runs on a different thread from the program, and it reads a window's record field by field while the program thread may be setting that window up again or moving its blocks when another window is released. The refresh can therefore combine an old bit depth with a new start address, or old sizes with new sizes, and convert pixels using a geometry that never existed. Readers on other threads should always see one whole set-up of a window's blocks. Any unguarded reads of the video memory bytes themselves should be deliberate and confined to one clearly named place, so that race tools can be told about them.

At the moment pixelsToShow reads Initialized, BitDepth, Width, Height and MemoryStart straight from WindowTable. Its own comment admits that the program thread may change these at the same time, and it only promises to stay inside the video memory. On the program side, t_InitWindow writes those fields one by one, and releaseWindowBlocks shifts starts and ends while it moves blocks. Nothing orders these writes against the reader, so a torn mix of fields is possible, and under ThreadSanitizer it is also a data race.

I plan to guard the layout with a single mutex. It will be taken when the program thread places, moves or forgets blocks (releaseWindowBlocks, prepareVideoMemory, the testing reset), and it will be taken again by a snapshot accessor that copies the geometry fields together. I don't want to lock around the bytes. A picture that is half drawn is acceptable, because writers mark the window changed and the next refresh shows the finished image. So raw byte access goes through one bounds-checked helper that gets the start and count from the caller and hands the caller's reader the pointer, and the sanitizer suppressions can name that helper and nothing else. The lock must never be held while calling the host's main thread, or we could deadlock.

t_InitWindow then has to allocate the text block before it records anything, and place all the geometry at once with initialized set to false. It sets up the window only after the view is known. The refresh keeps a start and a byte count instead of a pointer. It still checks the bounds against kVideoMemorySize, and the helper rejects negative or out-of-range requests. Visible is still read directly from WindowTable, so that needs another look. A test should re-initialize and release windows repeatedly while a refresh is running, and check that every snapshot matches one real set-up.